In the node edit panel, the items grid (the table-items page) uses the plain default look. Its headers blend in, rows are hard to tell apart, and long cell text gets cut off. I want it to read like a styled report table, with a clear header, alternating row shading, an obvious selection and rows tall enough for their content.

Right now buildItemsPage sets up the grid with single selection, a 30-pixel first column and a stretched last section. The rows use the default height and the widget has no stylesheet, so nothing sets off the header or the selected row. Long descriptions such as material specs probably look cramped. I'll keep all of this inside the builder, next to the existing grid setup, instead of adding a global application style, so the other widgets in the panel don't change. I'll set the vertical header to ResizeToContents so each row grows with its text. I'll apply the Trebuchet MS 11 font and a stylesheet for the header sections, the alternate-background colour and the selected item.

One thing to check: alternate-background-color only shows if setAlternatingRowColors is on, so I need to confirm that is set somewhere. The same builder serves both the table and the non-table case, so both pages get the style. A pixel test would be fragile, so the gallery test should add a row with a long second-column value, select a cell and save a screenshot to check by eye.